The reader's commands sit behind a small "Menu" drop-down button, and the options open in a separate window. I want an in-window menu panel that carries the commands and the options, plus a help panel. Both should respond to keys like the other panels do and close the way the other panels close.

Today keyState builds a KeyState from the busy flag and the focus kind, then lets the contents, recent and find parts add their own state for the focused widget. eventFilter only looks at key presses and wheel events and passes everything else to QWidget::eventFilter. The QToolButton menu with its QActions, and the OptionsWindow, are going away. The new menu and help parts have to join the key preview the same way the existing parts do, so I call menuKeyState and helpKeyState alongside tocKeyState and the rest. I put them first because they overlay the book.

The panels also need events that are not keys. These include the mouse moving over the book, a right click on a panel, and the window being deactivated. I route all of these through panelEvent at the top of eventFilter, before the key and wheel filter, and return true when it consumes the event. I'm keeping that logic in the options source instead of spreading it through the filter. closePanels needs to include the menu and help panels. Tests that closed optionsWindow() now call menuPart()->MenuHilfeAus(false). They should still check that leaving the menu fits the lines that were waiting.